Auth requests (sign-up, sign-in, password reset, account changes) each may spend tens of milliseconds hashing a password and then wait on the database. Today they all land in one shared worker pool, first come, first served. So one account that fires a pile of requests at once, such as a password changed 256 times together, holds every worker and stalls everyone else's sign-in. What is wanted: requests for the same account take turns, so a flood delays only that account. One client address should also be capped in how many auth requests it has queued or running. Past the cap it gets a 429 with a clear "try again in a moment" message.

Right now the handler posts every /auth/v1/ request straight onto auth_threads, a thread_pool sized at max(2, hardware_concurrency/2). Nothing orders or limits that work. The pool's queue is global and FIFO, so a burst from one account fills all the slots ahead of unrelated users. Each job is slow because of bcrypt and database waits. That is the whole cause: there is no fairness between keys, and no bound on how much one client can pile up.

I'll put a TurnQueue<std::function<void()>> in front of the pool. It is built with auth_slots (the same figure as the pool size) and cfg.auth_queue_per_address. Each request gets a key from auth.turn_key. For POST token/signup/recover it is the lower-cased email. For other calls with a valid authenticated bearer it is the user sub. Otherwise it is the client address. submit takes the key, the peer address and the job. It hands back the jobs that may start now, and returns false when the address is over its cap. When a job finishes it calls done(key, next) to release its turn, and whatever becomes runnable is posted. Keeping a second thread pool per key, or just making the pool bigger, would not give one account a bounded share. A scheduler that hands out slots by key does. The queue is not thread-safe by itself, so a single turns_mu guards submit and done. Posting to the pool happens outside the lock, so no pool work is posted while the lock is held.

Edge cases. The try/catch around auth.handle has to stay ahead of done(), so a throwing handler still gives its turn back. Otherwise the key would be wedged for good. The job now captures by reference with [&]. That is fine because req, peer and res outlive the request, and key, path and query are copied. On refusal I answer 429 at once, with code and error_code over_request_rate_limit, and call finish() directly on the I/O thread, since no worker ever saw the request. turn_key parses the body on the I/O thread, which is cheap next to hashing. Config needs auth_queue_per_address with a floor of 1, read from QUILLET_AUTH_QUEUE_PER_ADDRESS. The two new headers, functional and mutex, and turn_queue.h need including.

Tests should pin down several things. Jobs with the same key run one at a time, in order. Different keys proceed in parallel up to the slot count. done() starts the next waiting job for that key. An address past its cap gets a refusal and no job. And an endpoint test should check that the 429 body carries the expected code and message.